The RELP forwarder cannot be tested without a real network peer. Today it opens its own sockets, reads the real clock for every deadline and wait, and borrows its target type and message formatting from the tcp:// forwarder. Tests of reconnects, timeouts, backoff and acknowledgements therefore need a live collector and real waiting. We want the forwarder and its session to run over a connection that a test can script, bytes and time both. We also want fatal failures to come back the same way as every other setup result rather than as a bare string, and the target and message code to stand on their own.

Right now RelpForwarder's thread makes RelpSession objects that own a raw socket. RelpSession uses fcntl, socket, poll and close itself, and each file keeps its own millisUntil helper that turns a steady_clock deadline into poll milliseconds by reading Clock::now() inside. The forwarder's waitForWake also polls the eventfd, taking an optional socket, events and revents triple. connect, serve, fillWindow, answered, broke and failed all look at the steady clock on their own. A test cannot move time forward, and it cannot feed bytes without a real listener. On top of that, a fatal certificate refusal surfaces as a std::string from fatal(), while set-up already uses ForwardResult. Callers have to handle two shapes.

My fix is to pass the connection in. RelpSession takes a std::unique_ptr<IConnection> and does every wait through it, so a scripted connection controls both the bytes and the clock. RelpForwarder takes an optional ConnectionFactory, a std::function returning std::unique_ptr<IConnection>, and falls back to a lambda that makes a TcpConnection when it is null. Both classes set Clock to IConnection::Clock, so the test's connection and the code agree on one time base. I could have injected only a clock and kept the sockets, but then tests would still need a listener. A factory matters more than a single connection because every session after a break needs a fresh one.

The thread reads the time once per step in run() and passes that now down through connect(now), serve(now, wakeAt), fillWindow(now), answered(now, …), broke(now, …) and failed(now, …). Each step then sees one consistent instant instead of reading the clock many times. waitForWake shrinks to just waiting on the eventfd until a deadline while no session is open. While a session is open, waiting moves into the connection. I add wakeLimit() to cap any wait. The eventfd's signal ends a wait that can watch it, and a wait that cannot watch it ends at a look every 100 ms, so enqueue() and finish() are never stuck behind a long scripted wait. The millisUntil copies go away, and the forwarder's wait goes through a shared PollWait helper.

For failures, status() replaces fatal() and returns a ForwardResult that stays ok until the target's certificate is refused. Both fatalError and fatalCause become ForwardResult values, starting at success(). A credentials load failure becomes ForwardResult::fatal carrying the same "forward: <target>: <cause>" text, now built from loaded.cause(). RelpSession's Outcome enum and its why out-parameter go away too. open() returns a ForwardResult that is transient for lookup, connect, timeout, close or garbage, and fatal for certificate failures. That matches what the header comments promise.

Other work follows from this. SyslogForwarder::Target becomes a standalone ForwardTarget, and SyslogForwarder::message becomes SyslogMessage::message, so the RELP code stops depending on the tcp:// forwarder. The other users of those names and of fatal() need updating, probably the receiver's main loop and the tcp forwarder itself. Peer holds raw pointers into the forwarder, so I note that target, lookup and credentials must outlive the session. The session's destructor resets TLS before closing the connection.

Tests should use a scripted connection and pin down several things. Lines stay held until a 200 answer arrives. A broken session resends its unanswered lines first on the next session. Backoff delays come from the injected clock. An open that times out counts as transient and reconnects. A refused certificate makes status() fatal and ends the thread. A credentials load failure shows up through status(). And a null factory still connects over real TCP.